Files with one row per person are refused when their score range is wider than what a worksheet may hold, as if they were frequency files. A per-person file has no such row problem, so its range should be checked against a limit meant for per-person data. When the user asks for scores to be grouped onto a grid, the raw range should not block the study at all. A grid the user set up wrongly should be refused with its own message.

Today `person_counts` and `study_norming_cases` call `ScoreRangeProblem` with only the minimum and maximum, so they get the default limit, which is probably the worksheet's. The continuous batch path reads its range through `ReadScoreRange`, and that also defaults to the worksheet case. The shared limit check now takes a `RowLimit` instead of a bool, so each caller can say which limit applies. For person files and norming cases that is `RowLimit::per_person`, and the batch call passes the same value explicitly. `person_counts` also hands `counted_tables` the raw `min_score`, which only fits when every score is its own row. Once scores can fall into grid cells, the table needs the grid itself. So `PersonScoreLayout` carries `choices.grid`, and `counted_tables` receives `layout_grid(layout)`.

With a grid chosen, the rows come from the grid and not from the span between min and max. So I skip the range problem when `choices.grid` is set, but keep it otherwise. Any problem found while the grid was being parsed sits in `choices.grid_refusal`, and I refuse with it before anything else so the user sees why their grid was rejected. `study_norming_cases` does not take a grid here, so it keeps its unconditional check, now under the per-person limit. Tests should pin down several cases. A per-person file whose range exceeds the worksheet limit but fits the per-person one must count. With a grid set, a range beyond the per-person limit must count too. A non-empty `grid_refusal` must surface as the refusal. The grid's cells must appear in the resulting tables.